Searching a file line by line is slow when the pattern gives no literal to look for first, as with character classes, repeats such as x*, or ranges of double-byte codes. Every line then gets its own regex run, which costs a great deal on large files where few lines match. Such searches should run much faster while reporting exactly the same lines and line numbers as today, in raw and converted reading, with CR LF or LF endings, and should still notice a cancel promptly.

Today MatchEveryLine walks the text with the TLineBreaks helper, cuts out each line, and hands it to Test with its number. When no required literal narrows the candidates, that means one regex call per line. For most lines the call finds nothing, so the per-call overhead dominates. The way out is to run the pattern over a large stretch of text at once and only drop to Test for the line where a match begins. That only holds if a match found in the whole text is a match of the line it starts in, whatever surrounds it. So SetPattern has to learn, from the pattern reader, whether every match stays inside one line, and keep that answer in staysInLine_. The reader's answer must be conservative: no anchors, look-around or word boundaries, nothing that can take CR or LF, and in Shift-JIS no lead byte that swallows the following line break as its second byte.

I use windows of about kWindow bytes, 1 << 16, that always end at a line end, rather than the whole text in one call. That way a cancel is still checked between windows, and a window's regex call stays bounded. If a window finds nothing, I add its line count and move to the next. If it finds a match, the lines before the match's line cannot hold one, because the regex would have reported the earlier position. So I locate the start of the match's line, number it, call Test on that line alone so the callback and count behave as before, and resume after it. A match never begins on a line break, because such a pattern matches empty either everywhere or nowhere. An empty match therefore lands at the window start.

A few cases need care. With CR LF endings, a window end found by breaks.End can sit between CR and LF, so I step back one byte so the window does not end inside the line break. In raw reading, the lines passed to Test lose their CRs while the whole text keeps them. A window match could then see a CR that the line-by-line run never sees. So I take the fast path only when CRs are line ends or the text holds no CR at all, and otherwise keep the old loop.

The header needs the new method and the flag, and the regex library needs BStaysInLine exported. The tests should compare the fast route against the plain line-by-line reading. They should include patterns without words, alternations, double-byte ranges and x*, plus random text that contains a lone lead byte. They should also use texts of at least 300000 bytes, so window ends fall in every kind of line and half-way through CR LF, in both raw and converted reading.